When a client CA is configured and client certificates must be verified, the HTTPS endpoint accepts any certificate that chains to that CA, even one whose extended key usage allows only server authentication. Go's exporters refuse such certificates, so ours should too: accept an extended key usage naming client authentication or any purpose, or none at all. Separately, every web-config reload keeps the old TLS certificate and key in memory for the server's whole lifetime. Old ones should be released.

Today `PeerVerified` calls `gnutls_certificate_verify_peers2`, which checks the chain against the trusted CA but not the certificate's purpose. So `ClientCertificateAccepted` passes a peer whose certificate is marked for server use only. I plan to switch to `gnutls_certificate_verify_peers` with one typed-data entry: `GNUTLS_DT_KEY_PURPOSE_OID` set to `GNUTLS_KP_TLS_WWW_CLIENT`. The status must still be exactly zero. The rule I want is client authentication or any purpose, with a certificate that has no extended key usage passing too. That matches Go, and I'll state it in a comment beside the function. I'll include the gnutls headers directly rather than rely on them arriving through microhttpd.

The identity handling here is a global atomic raw pointer. Because a handshake might still hold the old pointer, the server keeps every identity it ever offered in `m_identities`, so each reload grows that list. I'll move offering and retrieval into `CTlsIdentity` as static `Offer` and `Retrieve` with shared ownership. The certificate callback then becomes `MHD_OPTION_HTTPS_CERT_CALLBACK2`, `m_identities` goes away, and the destructor offers nullptr when TLS is on. How `Retrieve` keeps an identity alive through a handshake still needs care in that class.

Tests should cover four client certificates: server-only usage refused, and client-auth, any-purpose and no-usage accepted. They should also check that repeated reloads serve the newest certificate without old ones building up.